When a master file is rewritten, the new file takes only the old file's permission bits. It ends up owned by whoever ran the program, with that user's default group. Any set-user-ID or set-group-ID bit is carried over onto a file with a different owner or group. A rewritten master should keep the original owner, group and permissions, set-ID bits included, as far as the system lets the running user give them.

At present, replaceFileWithBackup stats the target and calls chmod on the replacement with the target's mode masked to 07777, and nothing else. The replacement is a freshly created file, so it belongs to the running user and probably to their primary group. If the master belonged to someone else, or to a shared group, that ownership is lost on every rewrite. A set-ID bit copied onto such a file would also mean something different from what it meant on the original.

I want to copy owner and group before the mode. chown clears set-ID bits, so a chmod done before it would be undone. First I try chown with the target's uid and gid. That works only for root, or when the owner is already ours. If it fails, I try chown with -1 for the uid and the target's gid, since a user may hand a file to one of their own groups. Then I call chmod with a mask. Setuid is kept only if the owner took, setgid only if at least the group took, and otherwise only 0777. Failures are deliberately not fatal, because the rewrite should still go through when ownership can't be given. The test should give the master another owner where the platform allows it, set mode 04640, rewrite it, and check that owner and permissions match afterwards.